Choosing a save format goes through raw integers. The bridge reports which depths a writer takes as a bitmask plus a default depth number. The code picks a "depth class" by shifting into that mask, and uses a magic class 7 to mean "no such depth". This is fragile. Nothing stops a caller from mixing a class with a bit position, and the 7 sentinel only works because no writer happens to set that bit. The wanted outcome is a typed depth interface in which "no matching depth" is stated explicitly. The chosen pixel format must be the same as today for every input.

Today ChooseSaveFormat asks the bridge for its save capabilities through GetSaveCaps, which fills a uint8_t bitmask and a uint8_t default depth. DepthClass maps bits per pixel onto the sd1bit…sd32bit constants. For anything else, such as 15 bits, it returns 7. The test is then (saveDepths >> depthClass) & 1. If that bit is set, the class is used, otherwise the default. PixelFormatOfClass turns the class into a PixelFormat. sd2bit falls through to pf4bit, and everything unrecognised becomes pf32bit.

The weak spot is the sentinel. Class 7 is "safe" only because of a convention that no writer sets bit 7. A default that arrives as an arbitrary byte also lands silently in the pf32bit default branch. Nothing in the types connects a depth to its bit position. I want an enum-class SaveDepth and a set type with Has(), so that the bridge's GetSaveCaps signature speaks those types. DepthClass becomes SaveDepthOf, which returns std::optional<SaveDepth>. An unknown depth then becomes nullopt instead of a magic number. The choice reads as "depth && saveDepths.Has(*depth) ? *depth : defaultDepth". I could keep the int and add a named constant for 7, but that still lets a bad integer flow into the shift and the switch. The optional makes the "none" case impossible to mistake for a real depth.

PixelFormatOf switches over every enumerator, with Bits32 breaking out to a final return of pf32bit. This keeps the compiler's missing-case warning useful and still returns something if an out-of-range value ever slips in. Bits2 keeps its fallthrough to pf4bit, because there are no 2-bit bitmaps here. I initialise defaultDepth to Bits32 rather than 0. When GetSaveCaps fails, the function throws msg::kSaveNotSupportFormat before the default is read. So the initialiser matters only for a bridge that returns true without filling it, and then 32 bits matches what the old default branch produced for unknown classes.

Outside this file, SaveDepth and SaveDepthSet need defining where the bridge's interface lives. Every implementation of GetSaveCaps must fill the set and the typed default instead of raw bytes. Any other caller that shifts the mask or compares against the sd* constants needs updating too, and I still need to check for those. The <optional> include goes here.

Tests should check the following. Each supported bitsPerPixel that the writer accepts maps to its own format. A depth the writer lacks falls back to the default. 15 bits always falls back to the default, even if a writer advertises every depth. A Bits2 default yields pf4bit. An unsupported extension still throws.